Test names in the ExportWindow suite still use the British spelling "Colour" while the code they exercise uses "Color". Rename these tests to the American spelling so they match the project's identifiers, stay consistent, and are easier to filter and search for.

In this file, two ExportWindow test names say "Colour": BackTabFollowsDoubleFacedAlsoWithOnlyStitchColours and AddButtonAppendsThePickedColourOnce. The code under test already spells it "Color", for example GetPaletteColor, and the project is probably moving to that spelling everywhere. The other test suites, including the filter-colour dialog tests and their colour_labels header, get the same rename. So I only change these two TEST_F names, to ...StitchColors and ...PickedColorOnce. The test bodies stay exactly as they are.

I leave comments and prose that say "colour" alone. Comments in the related suites also keep that wording, and changing them would only add noise. Renaming a test can break a CI filter or gtest_filter pattern that matches the old name, so I need to check whether any script names these tests. No new test is needed. The existing tests should still compile and pass under their new names, with the same behaviour as before.